Session log and debug lines write client-supplied text exactly as received. A CR, LF, NUL or other control byte, or invalid UTF-8, can split one entry into several or make a line that looks like the server wrote it. Every session log line should stay one readable line and keep those bytes visible.

Today qmsTSession::Log checks the category against LogFlag, then passes "[" + Hex4(threadId) + "] " + text to service_->Log without changing it. Debug does the same: it builds a prefix for each kind and appends text raw. Commands, user names and protocol traces from clients pass through these two paths, so whatever bytes the client sends land in the log file. I want to escape only the text and leave the thread-id prefix and the Debug markers as they are. Those come from the server, and readers depend on them. Escaping inside service_->Log would probably also change lines that never carry client input. I prefer printing each bad byte as "\xNN" over dropping it, because the log then still shows what the client sent.

The new helper sits with the other toolbox text functions. It has to handle NUL, CR, LF, tab, 0x7F, C1 controls written as UTF-8, overlong forms and sequences cut short. Well-formed UTF-8 such as "café" must pass through untouched. A table test pins down each of these cases. The POP3 USER reply echoes the name back into a reply, so it needs the same treatment. Other places that echo client text should probably get a look too.